Each shape's model details (the options it takes beyond its boxes, its model ids and the option synopsis in help) are kept in separate lists, each picked by comparing the shape's name against a string. Command-line parsing, help text and batch handling each look these up in their own way. Adding or renaming a shape means editing several places, and a missed one drifts out of step without any error. I want each shape's model details kept in one place with the shape, and every user of them reading from there. Option parsing, error messages and help output should behave as they do now.

Today this file finds option owners in two ways. ShapeWithOption walks Shapes() and each shape's fields to find another shape whose box takes a given "--name". IsModelOption checks the shape's own model options through ModelOptionNames. A separate ShapeWithModelOption, declared beside ModelOptionNames, repeats the ShapeWithOption loop but reads model option names instead of fields. ModelOptionNames, ModelIds and the help file's ModelOptionsSynopsis all decide by comparing shape.name with "circular", "spiral" and the like. That string matching is the real problem.

Each shape now carries its own models entry, with an options list, an ids() call and a synopsis. So the name-keyed functions go away, and this file must read shape.models->options directly. That covers the option names ShapeOptions builds for OptionsFor::Models, the model branch in apply, and the owner lookup in readProblem. I could keep a local IsModelOption and a copy of ShapeWithModelOption here. But then two lookup loops would differ only in which list they search. I would rather have one HasOption that takes the kind of option, box or model, and let ShapeWithOption pass that kind through. The kind defaults to box, so the existing box-owner calls stay as they are.

A few details need care. HasOption takes the name without "--", as shape.fields and the models' options both store it. ShapeWithOption keeps its check that the option starts with "--" and still returns nullptr otherwise. In readProblem the order must not change. A box of another shape is still left to ParseProblem. Only when no other shape has that box do I check this shape's model options first, and then another shape's. That way "--winding" on a circular command points to its own models command, not to rectangular's. Every shape's models pointer is dereferenced, so every shape probably needs an entry, even one with an empty options list. That is worth confirming where the shapes are defined. std::ranges::find and any_of need <algorithm>.

Other files change at the same time. The helper header drops its declarations of ModelOptionNames, ShapeWithModelOption and ModelIds, and their definitions go with them. The batch reader switches to shape.models->options and ids(). Help text reads shape.models->synopsis. The design window probably needs its own small query for whether the current page's shape takes a model option.

Tests should pin down behaviour that ought not to move. The models command should accept exactly each shape's model options, in the same order as before. An unknown "--gap" given to a circular shape should name flat-rectangular as the owner and point to its models command. A shape's own model option given to a non-models command should name that same shape first. Box options of other shapes should still fall through to the ParseProblem message. Model ids in batch output and the synopses in models help should come out as before.